Guests at the booth have no way to take their finished sheet home on their phone. Today a sheet can only be printed or saved as a picture file at the booth. We want guests to be able to open the sheet on their own phone and download it there. When a sheet is saved or printed, and in kiosk mode when the last slot is filled, the booth should offer this. The operator should be able to turn phone sharing on or off in the settings, and the change should apply without restarting.

The Booth class owns the sheet session, the work area, the camera, shooting, the kiosk rules and output, and it is the only place that wires them together. Nothing in it deals with phones. Sharing fits here as a new part, BoothShare, built from the settings, the paths and the session, just like the kiosk rules and output are. Booth hands it out through share() so the main screen can show a Share button and a card with the link. It joins the constructor list after m_output, and its notices and withdrawals feed into Booth's own notice signals.

Saving and printing are output's job, so I give output a publisher pointer to m_share instead of having Booth catch every save or print itself. Because m_share is declared after m_output, it is destroyed first. The destructor therefore has to clear output's publisher before that happens, or output would be left holding a dangling pointer. The kiosk case belongs to Booth. On shotFinished with a valid slot, while kiosk mode is on, it checks whether the used slots have reached the sheet's count, and if so it publishes the sheet, since the guests are done with it.

The phone gallery has to follow the settings. So load() calls m_share.apply() after the session starts, and settingsChanged() calls it again, which lets the gallery start, move or stop. The header comments need updating to match. Tests should check three things. A full sheet in kiosk mode publishes exactly once. A failed shot (negative slot), or kiosk mode being off, publishes nothing. Turning the setting on or off changes whether sharing is offered.